The test for the computer discarding a card onto the pile takes a lot of setup. It builds a Banco with a second, unused sequencer device, then assigns the table centre, card width and height, and step divisor one field at a time. It also fills the player's hand card by card and hand-writes the card count. This noise hides what the test checks and makes new tests of this kind tedious to write. The setup should be short and declarative: geometry given in one place and a hand given as a string of cards.

Right now the discard test makes two DispositivoFinto objects, onda and sequencer, and passes both to Banco. Only onda's commands are ever checked. It then sets centro_x, centro_y, larghezza_carta, altezza_carta and divisore_passo by hand, sets ncarte[POSTO] to 3, and writes carte[POSTO][1..3] from three carta() calls. The assertions look at the waveform commands, the pile, the emptied slot and a single image drawn at 340, 252.875 with 60 by 94.25. None of the setup scaffolding matters to what the test means.

I want a test fixture, TavoloDiProva. It takes the geometry as one brace list of centre x, centre y, width, height and divisor, plus the waveform device. It exposes the same st, g and tk members that Banco does, so the body of the test barely changes. I'll add a mano(posto, cards) helper that sets both the count and the 1-based slots, along with a carte() parser that splits a space-separated string into card codes, so "2D 7Cb 3D" replaces three assignments and a count. I'd rather not just trim Banco, since other tests probably still want the sequencer. The fixture and parser live outside this test, and they need to keep the 1-based indexing and set ncarte so that aggiorno_schema sees the same state as before.

Behaviour must stay identical. The expected commands, pile contents, the zeroed slot and the drawn image coordinates stay as they are, so the test still checks that the new fixture reproduces the old geometry exactly. fruscio_attivo and the pile are still set directly, because they are specific to this scenario.